The decomposition kernels copy every input series into an owned vector before they read it, and they zero-fill every output array before overwriting it. For large series this doubles the memory traffic on the way in and wastes a pass on the way out, although the kernels only read their input and write every output element anyway. The moving-average baseline decomposition should read the caller's float64 data in place. It should allocate its outputs without redundant initialisation, and every result value should stay exactly as it is today.

Today ma_baseline_decompose takes a const Series&, so the binding has to materialise a vector from the numpy array first. It then builds trend, season and residual with zeros<double>(n). The trend is fully written either by the std::copy when w is 1 or by centred_moving_average, but when n is 0 nothing is written, which is harmless. The residual is written for every index on both paths. The season is different. When period is below 1 it is read as zero in the residual formula, so it must really be zero there. When a period is given, the later loop presumably fills it, and I still need to confirm that it covers every index.

I'll change the input to std::span<const double> in both the public function and the helper centred_moving_average. The helper needs only size, begin/end and indexing, so apart from its trend parameter becoming Buffer<double>&, nothing else changes there. The outputs become Buffer<double>, allocated with output_buffer<double>(n) where every element is written. Season is the one I have to handle carefully. I'll allocate it only after the branch on period: zero_buffer in the no-period case, so the residual arithmetic and the returned season stay the same, and output_buffer otherwise. Allocating uninitialised storage up front and zeroing it later would be a second pass for no gain.

The other kernels, such as std_decompose, need the same signature change, along with a series_view helper in the intake layer and allocator-generic array_from_series/array_from_values so Buffer storage can be handed to numpy without a copy. Tests should pin bit-identical output against the old path for even and odd windows, w equal to 1, n equal to 0, and a missing or non-positive period, where season must be all zeros. They should also check that a non-1D array is rejected with the same message.